Every frame the GL view paints is read back from the framebuffer into a memory bitmap just in case someone prints. Printing is rare, so this costs time on each frame. When workers request redraws at every step, the view should redraw once per window frame rather than flooding updates.

Today paintGL ends by allocating m_MemDC at the device-pixel size and calling CopyDataFromDC. That readback runs on every frame, even though only OnPrint ever uses the copy. I'll move the copy to print time. A new public TakePrintCopy makes the context current, copies the frame and releases it, and PrintTo calls it first. The widget's framebuffer still holds the last frame, so the result is the same. The edge cases are a view with no context, a view whose drawing is blocked, and a call made mid-frame. In those cases it should do nothing. Once an OpenGL error occurs, no view draws again, so paintGL should still copy on that error path and keep the failed frame for printing. The readback itself becomes a private CopyFrame helper.

Separately, InvalidateView from a worker thread queues one update() per call. I'll add an atomic m_bUpdatePosted flag, set with exchange, so only one request is outstanding at a time. The queued lambda defers to the next window frame through the frame pacer, then clears the flag and calls update(). The existing test should assert that m_MemDC stays empty after grabFramebuffer and is filled, at the right size, only after TakePrintCopy.